The widget tests each carry their own copy of the same loop that counts how many pixels differ between two pictures. The copies appear as local lambdas and as file-level functions under several names. I want one shared way to compare pictures, so that every pixel-exact test counts differences the same way and a fix to the comparison lands in one place.

The CircleOfFifthPanel test that checks painting with draw shortcuts defines a lambda, differing, that walks every pixel of the first image and counts mismatches with the second. The RoulletCircleButton, StepSequencerEditor, DrawableImage_Bass and ExactBlit tests repeat that loop, sometimes as a lambda named differingPixels and sometimes as a free function in an anonymous namespace. I'll add one inline differingPixels in the shared test helper header next to snapshot, inside nubo::test. Each test then calls it, either qualified or through a using declaration. In this file I'll call it unqualified, so I still need to check that the helper header and a using declaration or namespace are in scope here.

The helper keeps the existing behaviour. It iterates over the first image's width and height and compares getPixelAt exactly. So it assumes both pictures are the same size, and the documentation should say so. The assertions stay as they are: more than 10000 differing pixels after a step, and zero across three shortcut repaints.